The station command today offers only a terminal board or a JSON event stream. Operators at a production line want to run the station in a desktop window instead, seeing the slots, results and plant database state there. Closing or stopping from that window should end the run exactly the way Ctrl-C does, and attempts must still be recorded as usual. Asking for both JSON output and the window should be refused as a usage error. If the window cannot open, for example because the program has no desktop, the station should say why and exit rather than run headless.

Right now RunStationCommand picks its view from request.json. With JSON it builds a StationJson; otherwise it builds a StationBoard that draws to stderr when stderr is a terminal. The main loop then blocks in ::poll on its file descriptors, and the first one is the stop-signal pipe. That is how SIGINT and SIGTERM get counted as stops, and a second stop escalates. Adding a window means a third kind of view, and it also means a GUI event loop that has to keep running while the station waits.

The command-line part is simple. I'll add a "--window" flag with no value to kStationOptions and set request.window from it. It makes no sense together with --json, so ParseStationRequest returns a UsageError when both are given. The board is then only built when neither flag is set.

The window code will live in a separate GUI layer that the CLI can't link against unconditionally. So I'll reach it through a hook: InstalledStationWindowOpener() returns a possibly empty opener. When it is empty, the error text stays "this program has no desktop". When the opener fails, it fills in its own error. In both cases OpenWindow prints "the window cannot open" with the escaped reason and returns null, and the command exits with kExitUsage. It has to open after records and the session exist, because the window is handed a StationWindowSession: the session, the records path (the records dialog reads that database), the start time from UtcNow(), the slot addresses, and an initial plant state. That state is "connecting" when records has a plant forwarder and "none" otherwise. The view installed before the plant OnStatus hookup then comes from window->MakeView(), so plant status updates reach the window as well.

I won't invent a separate shutdown path for the window. Its stop action just calls stopSignals.Raise(SIGINT). That way a stop from the window goes through the same pipe and the same counting as Ctrl-C, including the second-stop escalation and marking a running update as interrupted. This is why the window's stop is passed in as a callback to the opener rather than handing over the stop logic itself.

The loop needs to pump the window's events. Instead of calling ::poll directly when a window exists, I'll call window->Wait(fds, timeout). The loop still expects it to honour the same fds and timeout and to set revents, so the code after it keeps working unchanged. Wait then folds Qt event processing into that wait. The view methods are called from station threads, so the window's view has to queue its calls onto the window's thread. The window must also outlive the station, so it is declared before the station work in that scope. StationBoard's plant text moves into a shared PlantStatusText so that the board and the window word the state the same way.

For the test, an end-to-end run with QT_QPA_PLATFORM=offscreen should start the station with --window against a UDP simulator and wait until the device has accepted frames. It then sends SIGTERM and expects exit 0, exactly one session, and a "records --csv" row for the slot containing "Programming successful". That run uses the 127.0.21.4 address. The existing unreachable-plant test currently uses 127.0.21.4 for its device and 127.0.21.5 for its plant URL, so it moves its device to 127.0.21.6 and its plant URL to 127.0.21.9. A parse-level check that --json with --window is rejected would also be worth adding.